Identifiers that contain a space or a letter outside ASCII, such as a quote reference like "Q 1 ü", cannot be used to reach a resource today. Requests such as fetching a quote's PDF are rejected before anything is sent, with the "address" error, even though the identifier is legitimate. Such identifiers should work. The client should send them correctly encoded in the request path, for example "Q%201%20%C3%BC", so the request stays under the addressed resource. A base address whose host is not valid must still be refused as it is now.

Right now makeURL joins the trimmed base with the path and parses the result using QUrl::StrictMode. Then it throws APIError with addressMessage if the URL is not valid. vantrel::pathIdentifier already escapes slash, question mark, hash and percent. It leaves a space or a non-ASCII letter unchanged, which is correct at the string level. Strict parsing, however, probably treats a raw space or a non-ASCII character in the path as invalid. That means an identifier such as "Q 1 ü" never leaves the client.

Two fixes come to mind. One is to have pathIdentifier percent-encode spaces and non-ASCII characters as well. That would change what the helper returns and would mix two kinds of encoding in one place. The other is to parse in QUrl::TolerantMode, which encodes these characters itself when it builds the request. I choose tolerant parsing. The tolerant-mode comment still promises that a host which is not a valid host fails, and after parsing the code still calls isValid and reads the scheme and host. I should confirm that the existing host and scheme checks still catch bad bases under tolerant parsing. I should also make sure tolerant mode does not decode the %2F, %3F or %23 that pathIdentifier produces, or double-encode the %25. The existing slash, query, fragment and percent rows cover this.

In the test, pathIdentifier's own output for the new case stays "Q 1 ü". What reaches the loopback server differs, though. So I add a third column for the expected request target. When it is empty, the test falls back to the pathIdentifier output, so the existing rows keep their current expectation. The new "space and letters" row expects "/api/quotes/Q%201%20%C3%BC/pdf". This pins down both that the request is sent at all and that it is UTF-8 percent-encoded.

Since settle is used on the CheckoutAPI::quotePDF call, a thrown address error would probably leave the server with no requests. The size check of exactly one request therefore also guards against the request being rejected.